In the generated Form 16A sheet, text in the boxed, left-aligned cells (the name and text boxes, the address block and the serial-number column) sits hard against the left border and looks cramped when printed. The serial column is also inconsistent: rows 1 to 15 are centred, but row 16 is left-aligned so that a continuation note can run to the right. Left-aligned text in those boxes should sit a small, even distance inside the border, and every serial number should share one alignment. Row 9 should also be less tall.

Right now `Style` carries alignment, wrap, shrink, border flags and a number format, and the `Styler` copies these onto an `xf` record. Nothing controls an inset, so a left-aligned value such as a name in `nameBox`, free text in `textBox` or the wrapped block in B11:E14 starts right at the thin left border. The serial column uses a centred `serial` style for rows 24 to 39. Then B39 is written a second time with a left-aligned box style, because a group too long for the page puts a continuation note there in place of 16, and a centred long note would be cut off at the page's left edge.

The cramped look is simply a missing property. I don't want to fake the gap by putting leading spaces into the values. That would change what the cells hold, and most of these boxes are blanks the user fills in, so spaces would not help them anyway. The spreadsheet format has an alignment indent for this, so I am adding an `indent` field to `Style`, defaulting to 0 so that every existing style keeps its current look. The `Styler` passes it on as `xf.indent`. I still need to check that the xf record has an indent member, that the writer emits it in the alignment element, and that whatever deduplicates styles treats indent as part of the key. Otherwise two styles that differ only in indent would collapse into one.

For the serial column, I am choosing to make every row left-aligned with an indent of 1 and drop the special B39 override. The other option is to keep the numbers centred and keep the override, but then 16 sits visibly off from the other fifteen. With one style for all rows the column reads evenly, and B39 is already left-aligned for whatever note might replace it. The comment explaining the continuation note moves to where `serial` is defined, since that is now the reason the column is left-aligned.

There are some edge cases. `nameBox` has shrink set, and an indent eats into the width shrink works with, so long names will shrink a little sooner. That is acceptable. The wrapped address block gets the indent on every wrapped line, which is what I want. Centred styles such as `centredBox`, `code` and `label` are left alone, as are the right-aligned `amount` and `total` styles. Indent only makes sense for left or right alignment, and amounts should stay flush against the right border.

Separately, row 9's height in the heights table drops from 54 to 42 points. Row 9 probably holds wrapped text that no longer needs that much room and was leaving empty space, but I should look at its content and print a preview before settling on the number. The table's own comment says heights are sized for the wrapped texts, so they have to follow that.

A test should check several things. The text and name boxes and B11:E14 should come out with left alignment and an indent of 1. Every cell from B24 to B39 should share a single style with left alignment and indent 1, and B39 should still hold 16.0 with no second style. Styles with no indent set should produce no indent attribute. Two styles that differ only in indent should stay distinct. Row 9 should be written at 42 points.